The software manager and the firmware manager each carry their own copy of the same update-lifecycle plumbing: loading and saving the stored state, accepting a new update while another is in flight, starting, closing, publishing status and cleaning up after an update. Any fix to that shared behaviour has to be made twice and can drift between the two managers. The software manager should get this lifecycle from one common implementation. Its observable behaviour must not change: the same log messages, the same stored state, the same status stream and the same close semantics.

Today SoftwareManager privately implements UpdateManager and owns everything around the state machine. loadState reads GetSoftwareUpdateState and restores mTTLDate. saveState stamps TTLDate under the status write lock and writes it back, logging "Can't save current software manager state". newUpdate validates the schedule, starts directly from NoUpdate, ignores an identical update, and reschedules in place in ReadyToUpdate unless the schedule is forced. In every other case it parks the update as pending and, if the state machine can take it, sends Cancel. None of this depends on software specifics beyond the update, state and status types, the storage accessors and a set of log strings.

As far as I can tell the firmware manager repeats the same sequence, so I am moving it into a base class template parameterised on the update, state and status types. I prefer a base class over a helper object the managers would hold, because the state machine calls back into UpdateManager hooks such as noUpdate, readyToUpdate and stateChanged. A base that already implements those hooks and owns mStateMachine, mMutex, mStatusMutex, mTasks and mStatusQueue lets each manager override only download, update, getCurrentStatus and its own stateChanged.

The manager-specific parts become constructor arguments. A texts struct keeps every log string exactly as it is now: "New software manager", "Software update error: ", "Remove software update file" and the rest. The storage getter and setter are passed as member pointers, Storage::GetSoftwareUpdateState and SetSoftwareUpdateState, together with opts.decryptDir. The clock and executor move to a start call, so the constructor no longer takes a clock. newSoftwareManager reduces to constructing the manager and calling start with softwareEvents() and the TTL. start has to keep the current order: load the state, build the machine, then init it under the lock with the restored TTL date.

getCurrentStatus becomes an override, because the base needs the status view both for publishing and for callers. currentStatus used to be a separate helper taking a held read lock. Now getCurrentStatus takes StatusReadLock itself and builds the view inline, so the base must call getCurrentStatus without holding that lock. That call has to update the state under the write lock, log, publish to the queue and save, in that order, as the current code does.

The comparison helpers sameItems and sameSchedule and the status builders go to the shared header. sameContent leaves the anonymous namespace and gets a declaration in the manager header, probably so the base can find it when it compares an incoming update with the current one. errorInfoText stays local. newUpdate now takes a third argument, and the software path passes it empty.

The edge cases I must not lose: close before the state machine exists returns quietly; a second close does nothing; tasks that take the lock after close see mClosed and bail; a pending update is only started once NoUpdate is reached; and rescheduling in ReadyToUpdate saves state so a restart keeps the new schedule. Tests should build both managers against the fake storage and the recording software updater. They should check that a restart resumes from saved state, that a second update arriving mid-download cancels and then runs, that an unchanged update is ignored, that the updater calls do not overlap, and that close joins cleanly even while a status publish is blocked.